Timer starts carry only a free-text context ("web", "callback", "schedule"), so nobody can later tell who started a timer or whether the named timer even existed. A schedule that names a missing timer still counts as a success. Timer starts should record on whose behalf they run, and should report missing timers as failures.

Today StartTimer is a void callback that takes a timer id and a context string. The header also says the "timer" schedule target counts any start as success. So a schedule naming a timer that was deleted or misspelled reports success, and the context string is too thin to feed a lasting action history. The app is gaining a storage::ActionHistory with a storage::ActionOrigin that describes page, button, API or system callers. The web ApiActions already moves to passing an Origin, and the new API struct reuses automation::StartTimer directly for its startTimer field. I am changing the alias to return bool (whether the timer exists) and to take a const ActionOrigin&. I am not adding a separate existence lookup in the target, because then the check and the start could drift apart.

One edge case matters. A timer that is already running and ignores the new start still exists, so it counts as success. The App's startTimer, the lambda passed to timerScheduleTarget and the web wiring all need the new signature. Tests should pin three things: a missing timer yields failure, an ignored start of an existing timer yields success, and the origin reaches the recorder.